The app's trace and text code works on wide strings, while everything around it now carries UTF-8 in narrow strings. Tracing, command-line handling and UTF-16LE log output should accept UTF-8 directly. Overlong trace lines should still be cut at the same UTF-16 length as before, without splitting a character. Text going into the UTF-16 log file must not carry lone surrogate values.

Right now TextEncoding::toUtf16Le takes a wstring_view. It walks code points with WideText::next, replaces anything above 0x10FFFF with kReplacement, and splits supplementary code points into surrogate pairs. Callers such as AppTrace format with vswprintf into a fixed wchar_t line of kLineCapacity. That truncation quietly limits the text to room UTF-16-ish units. I'm moving AppTrace, its file sink and CompanionHandOver to char and string_view, so toUtf16Le should take UTF-8. It converts once through WideText::fromUtf8 and keeps the same loop. Once the input comes from arbitrary UTF-8, a decoded value in 0xD800–0xDFFF could reach the encoder as a lone surrogate. I'll map that range to kReplacement as well, so the output is always well-formed UTF-16.

AppTrace now formats with vsnprintf at full length, so the old implicit cut disappears. I still want the line bounded the same way. A new leadingUtf16Units returns the longest UTF-8 prefix that fits in a given number of UTF-16 units, counting a supplementary code point as 2. It never splits a pair, because it stops before a character that would overflow. Counting in UTF-16 units rather than bytes keeps the file limits unchanged. Tests should cover: a surrogate pair straddling the limit is dropped whole; units of 0 gives an empty string; input that fits is returned unchanged; and lone surrogates become U+FFFD in toUtf16Le.